The scalar-writing test for PropertyToJson builds its table through a small one-off struct and a heap-allocated vector, then reads each row through member access. That is more ceremony than a two-column table of input and expected text needs. Other tests in the suite use a plainer table form. This one should read the same way, with no change to what it checks.

Right now WritesScalars declares a local struct Case with a BindingProperty value and a const char* expected. It fills a const std::vector<Case> and loops with c.value and c.expected. A named struct only pays off when a row has more than two fields or the field names carry meaning. Here the pair is obviously "input, expected JSON". So I make it a plain const array of std::pair<BindingProperty, const char*> and unpack each row with a structured binding into value and expected. The sibling tests that hold two-column tables get the same form, so the suite reads alike. Keeping a three-field struct where a third field matters, as in the MessagePack reader cases, is fine.

The rows, including the bytes and shade helpers, need no change because brace-initialising a pair takes the same two items. I add the utility header for std::pair. The assertions and the Describe message stay identical, so the test pins down exactly what it did before.